When the commit graph holds only part of the history, the status line shows the position among the rows loaded, such as "1 of 2", as if that were all of it. It should make clear that more history exists beyond what is loaded, so users don't think the log ends there.

The status row of the graph list shows the cursor's position against the number of loaded commits. The graph state has a `complete` flag, and when it is false the loaded rows are only a prefix of the history. The count does not reflect that, so a partial load reads as the whole log. I want the total to carry a "+" suffix while `complete` is false, giving "1 of 2+". That keeps the existing format and needs no separate indicator. The rendering code that builds the position text has to check `graph().complete`. Any other place that formats the same count probably needs a look too.

For the test I extend the narrow-history case in WideLanesAreFoldedSoTheTextStaysInView. I set `complete = false` after `set_history`, then assert that row 19 contains "1 of 2+". The same row must still lack "lanes", which confirms that the suffix doesn't bring back the lane markers. A complete history should keep the plain count. Other existing tests probably cover that, but it is worth checking.